The big-number sources and the public header carry no machine-readable licence tag, so licence scanners and packagers cannot tell that they are Apache-2.0 without reading the prose header. Their layout is also inconsistent. Some signatures, calls and lambdas overflow the project's line width, while others are wrapped well short of it, and the same declaration, such as BN_mod_exp_mont_consttime_x2, is broken differently from neighbouring ones. Each file should start with an Apache-2.0 SPDX identifier and follow the project's formatting rules exactly. Behaviour must stay the same, and future formatting checks should find nothing to fix.

Today the modular exponentiation file opens straight into a block comment that describes the sliding-window and fixed-window code, with no licence tag. The Montgomery, blinding, prime and header files open the same way. Within the exponentiation file, wrapping follows no single rule. The one-line gather lambda in consttime_exp runs past the width that other lines respect. So do the sqr lambdas in BN_mod_exp_mont and BN_mod_exp2_mont, and the table-building condition in BN_mod_exp2_mont. Meanwhile the powerbuf_len expression and the BN_mod_exp_mont_consttime_x2 parameter list are broken early, at points a formatter would not pick.

The cause is probably that this code was formatted by hand, or under an older configuration, and nothing enforces the current rules. I don't want to adjust the formatter configuration to fit the existing code, because the code contradicts itself: some lines are too long and others are too short. The only consistent target is to apply the configured style everywhere. I'll run the formatter over these files rather than editing by hand, so the result matches what a later check will demand. For example, the reduced_window_exp calls in BN_mod_exp_recp and BN_mod_exp_simple get their arguments laid out after an open parenthesis on a new line. Their trailing lambdas are either kept on one line or given a body block, depending on fit. The ifma_pair signature moves BN_CTX onto its own line.

The licence tag goes on a new first line as a single-line comment, above the existing block comment, which I leave untouched. The header seems to keep its other comments in block style, probably so C callers can include it. A single-line comment at the top is still valid in any C99 compiler, so I expect no problem there, but I'll confirm the supported language levels before settling on it.

Nothing semantic may move. Each edit only rewraps tokens. The powerbuf_len arithmetic keeps the same terms and the same conditional. Lambda bodies, capture modes and argument order stay as they are. The bn_fixed_window_ladder callbacks still gather and multiply in the same order. I'll check one edge case by hand: BN_mod_exp_mont_consttime_x2 and BN_MONT_CTX_set_locked are declared in the header and defined in their source files. Both sides must be reformatted together so they keep matching parameter for parameter, even though only whitespace differs.

The same treatment extends beyond this file. I'll apply the SPDX line and formatting to the header and the Montgomery, blinding and prime sources. That touches the long BN_BLINDING_create_param function-pointer parameter, the small_factors initializer, the ternary in kvd_bn_check_prime, and BN_priv_rand_ex. I'll also look over the rest of the tree for files still lacking the tag, so the pass stays uniform rather than partial.

For verification, a clean build and the existing big-number test suite should pass unchanged. Those tests already pin the exponentiation results, including the constant-time and paired paths. What deserves a new guard is the style itself. A check should run the formatter in verify mode over the sources and fail if it would rewrite anything. A second check should confirm that every source and header begins with the Apache-2.0 SPDX identifier, so neither problem can drift back in.